The extension dialog tests keep their own private copies of helpers for finding a named child window, reading window text and reading a list box's lines. New dialog tests need the same list-reading code. It should be shared once in the test support window helpers instead of copied per test file.

The window query helpers in this support file already offer ChildNamed, TextOf, ToolTipOf and BoundsInParent. The extension dialog test still defines its own ChildSearch/MatchChild enumeration, its own TextOf, and a Lines() function. Lines() asks the list box for LB_GETCOUNT, then for each index sizes a wstring with LB_GETTEXTLEN and fills it with LB_GETTEXT. Only the list box reading is missing from the shared file, so I am adding ListLines(HWND) here with the same loop and declaring it in the header. The header also needs <vector>. Then the test's Lines() shrinks to a call on Child(L"lstCommands"), Child delegates to ChildNamed, and the private TextOf goes away.

I am keeping the behaviour exactly the same so the existing expectations still pass. Lines come back in index order, and the string is sized to the reported length so the terminator LB_GETTEXT writes lands in std::wstring's own null slot. If the handle is null or not a list box, the count is probably zero or an error value. Either way the loop does not run and the result is empty. The current extension dialog assertions on Lines() are the check that nothing changed.